The benchmark for the scan-relief object still speaks the old vocabulary. It includes the SDK header from the frame directory, uses the max namespace for objects, symbols, atoms and gensym, and calls the drawing layer through kodraw. The rest of the project is moving to the new naming: the sdk include directory, the kosdk namespace and the kodrawing namespace. Once that move lands, this benchmark will no longer build. It needs to follow the same names so that it compiles with everything else. What it measures and how it measures must stay exactly as they are.

Right now the benchmark includes "frame/jitapi.h". It spells every host type with the max prefix: max::Object*, max::Symbol*, max::Atom and max::gensym. It calls the drawing helpers as kodraw::matrix_create, kodraw::matrix_load and kodraw::GlFunctions. The other files changing alongside it use "sdk/jitlib.h", kosdk:: and kodrawing::. The rename is project-wide, and this file would be left referring to names that no longer exist, so it is a build break rather than a behaviour change.

The direct fix is a mechanical rename in this file. "frame/jitapi.h" becomes "sdk/jitlib.h". Every max:: type and max::gensym moves to kosdk::, and every kodraw:: becomes kodrawing::. I could instead add namespace aliases, such as mapping max to kosdk, in a shared header or at the top of this file. That would keep the old spelling alive and undercut the point of the rename, and the test files already changing write the new names in full. So I follow them. The jit:: calls stay as written, including jit_object_method, jit_object_findregistered and _jit_sym_getdata, and the helpers in kohost:: stay too. Both namespaces keep their names in the companion files as well.

The functions touched are make_terrain, make_relief, frame_relief, the read, draw and frame benchmarks, and the plain-GL replay. The record_line callback also changes, because it fetches the GlFunctions table. None of their logic changes. The terrain is still filled from the same linear congruential generator, starting at seed 2024 and advancing as s * 1103515245u + 12345u. The registered names "bench_terrain" and "bench_frame_terrain" and the "jit_matrix" selector stay the same. So do the creation attributes @dim, @gridmode, @displaylist and @zscale, and the KO_BENCH_TERRAIN fallback. The numbers should be comparable across the rename.

One spot needs care: the multi-line patch.create call in the second bench_relief_frame overload. The type name there grows from max::Object to kosdk::Object, so the aligned continuation lines may look off. I will leave them alone or reformat them consistently, but I won't change the argument list.

Beyond this file, I should grep the bench directory and any other consumers for leftover "frame/" includes, max:: and kodraw::. Anything that includes this header only through a transitive include may break separately. I should also check the CMake include paths, since the sdk directory probably has to be on the benchmark target's path just as frame was.

A benchmark has no assertions of its own, so the check is that the benchmark target compiles and every case still runs instead of calling SkipWithError. That covers the memcpy baseline, relief read, relief draw with and without display lists, relief frame, and the plain GL frame. The plain-GL case also depends on record_line still capturing glBegin strips, so its "were not strips" skip message should not appear. The existing tests in the companion files pin down the renamed API itself.